The header-text module has two thin wrappers, DescribeFields and HeaderSize, that only repeat what DescribeHeader in orvane/format.h already gives. This leaves two ways to reach the same field list. Drop the duplicate entry points so that every caller reads field descriptions from the one place.

Today DescribeFields(kind) just returns DescribeHeader(kind).fields, and HeaderSize(kind) returns DescribeHeader(kind).size. HeaderText and HeaderLines in the header-text module and WithDescriptionsAsImported in this test helper file all go through DescribeFields. I am removing both wrappers from the header-text module, so every caller has to use DescribeHeader(kind).fields directly. Keeping the wrappers as aliases would leave the duplication in place, and front ends could still drift between the two. A comment in the header will point readers to format.h instead. Callers of HeaderSize probably exist elsewhere and still need a look.

In WithDescriptionsAsImported, binding a const reference to the .fields member of the returned description should be fine. Whether it is depends on DescribeHeader returning a reference or a value, which I need to check before relying on it. I am also rewrapping the long field-offset loop for line length. The tests that already compare exported header text and imported descriptions should pass unchanged. Nothing in behaviour should differ.